The results page for submitted listings shows eBay's error text when a listing fails, but it drops eBay's error code and never says plainly that eBay refused the call. That makes it read differently from other places where refusals are reported. Failed rows should show the code, when eBay sends one, followed by "eBay refused the call." and then eBay's own message, so refusals are easy to recognize and to look up.

The XSL template handles a result with Errors/Error by looping over each Error. For each one it prints LongMessage if that is non-empty, otherwise ShortMessage, then a line break. It ignores Code. Elsewhere, the bulk-posting code in C++ is being changed to build a refusal as "Error N: eBay refused the call." followed by eBay's text. The stylesheet should match that. The category-file reader uses a slightly different form, "Error N, eBay refused the call.", so the two are not quite identical.

My plan is to add a conditional prefix at the top of the loop. When normalize-space(Code) is not empty, it writes "Error ", the trimmed code, and ": eBay refused the call. ", and then the existing message choice runs as before. An Error with no Code shows only the message, exactly as it does now. I'm using normalize-space so that an all-whitespace Code prints no prefix and a padded code prints without its spaces. A test should cover three cases: a result with a code, one without, and one holding several Error elements, each of which should get its own prefix.